Merkle list roots hash each pair of child hashes through the general streaming hasher, while the state tree already has a faster single-compression pair hash that only it can use. Both trees should share one fast pair hash that produces identical roots.

Today the state tree's proof code keeps a private pair hash in an anonymous namespace. It loads the two 32-byte hashes into sixteen words with load32, runs one compression through blake3::active_compress() with the derive-key, chunk-start, chunk-end and root flags, then writes the output bytes out by hand. list_root takes the slower route instead: it calls hash_parts with the two hashes, which goes through the Hasher's buffering. The per-compression dispatch is being removed from the blake3 header, since only whole chunks are batched now (portable or sse41). So the pair hash has to move anyway. I am moving it next to hash_parts in the hash module, declaring it in the header, and calling blake3::compress directly.

Copying the words with memcpy, and copying the first eight output words back the same way, matches load32 and the manual byte stores only on a little-endian host. I still need to confirm that the project assumes that, or else keep the explicit loads. The state-tree copy goes away, and that file no longer includes the blake3 header. list_root switches to the new function. Its odd-level carry-up does not change. The tests should pin the new function to hash_parts(domain, {left, right}), checked over several domains and inputs. They should also check that list_root results are unchanged for both even and odd item counts.